When a rich text box's content is longer than the box, the PDF export loses the overflow. Its line breaks can also differ from the preview and print. The text that does not fit should continue on the next page, and every output should show the same lines in each piece.

Today the PDF filter's drawView for a RichView passes the whole RTF and the rectangle it is given (left, top, w, h) to TRTF2PDF and calls execute. It always renders from the first line, and it breaks lines inside whatever width the caller supplies. The band runner is starting to split an overflowing rich view into clones, each carrying a firstLine offset. The PDF pass has to honour that offset, or every continuation piece would repeat the opening lines. The box size needs the same care. If the PDF takes w and h from the export's coordinate conversion while the preview measures from the view's own dx and dy, a rounding difference can move a line break and push the window out of step.

So I'll build the box from RichView::pointsOf(object.dx) and pointsOf(object.dy), which is probably how the preview sizes it, and ignore the width and height arguments. Then I'll call setLineWindow(object.firstLine) before execute. TRTF2PDF only forwards the window when firstLine is at least zero, and the renderer clamps a negative value to zero. A test should export a rich view longer than its box in a data band. It should check that the second page begins exactly at the line where the first page stopped, with no line lost or repeated.